The plug-in's editor falls out of step with its parameters. When a project is restored, or the editor is opened, its switches do not show the current values. Changes made in the editor also do not reach the host as proper edits. I also want the editor code split out from the engine, with clear entry points for building, laying out, resizing and the view-switch and settings actions. That way the compact and full views and the overlay can be driven from the editor code alone.

Right now Korvelin exposes only two editor hooks, RefreshDisplay and UpdatePageVisibility. UpdatePageVisibility does everything at once: it works out which control groups to show and brings the editor back to the size of its view. The function that builds the editor and the one that lays it out are handed to the framework by the constructor, but the class does not declare them. The actions of the settings button and the two view switches probably live inline with the engine code too. So the editor's code cannot be kept apart. I'll declare CreateEditorWindow and LayoutEditor so they can be defined with the editor. The engine then reaches the editor only through these members and fw::EditorView. Editor code placed elsewhere also needs to read the overlay state, so I'm adding const accessors for overlayOpen, overlayPage and languageListOpen, alongside Compact().

I'm splitting the sizing into its own ApplyEditorSize: 330 x 96 when compact, otherwise 840 x 468, plus showing the matching view switch. ShowCompactView and ShowFullView need exactly that step. UpdatePageVisibility keeps its group toggling, then sizes, then redraws everything. OpenSettings joins them as the settings button's action.

On the framework side, EditorView gains a default SetControlValueFromParameter, which Graphics overrides. Plugin pushes all parameter values when the editor opens and after UnserializeState, and SetParameterFromUI gives the listener BeginEdit, SetValue and EndEdit. Tests should cover these points:
- With no editor, pushing values does nothing.
- A bad index changes nothing.
- A restored project shows kParamTimerRunning at 0 on an open editor.
- Switching to compact yields 330 x 96 and back yields 840 x 468.